Shared plan files still have four rough edges. First, Save As from a document, workbook or worksheet window can point at a file in the library folder and, after Yes to "already exists", overwrite an example, instructions file or template that every plan is made from. That must be refused with a plain message, and the library file must stay unchanged. Second, a lock left behind by a crashed computer, or by a process number that another program now uses, currently opens the file read-only with no way out. The user should instead see who holds the lock, where and since when, and be able to open the file anyway. Third, a read-only window gives no sign that it is read-only. It should say so in its title, offer no Save, and explain why typing does nothing. Fourth, a plan file opened inside an example's window should become editable once it is opened from its section.

Today `claimFile` tries `rt::takeFileLock` and, if that fails, shows an information box saying the file is being edited by the holder and opens it read-only. It makes no difference whether the holder is provably alive. A stale lock from a machine that crashed, or a pid reused by some unrelated program after a restart, therefore locks the user out until someone deletes the lock file by hand. I am splitting lock claiming into its own routine, `takeLockOrAsk`, which returns whether the lock was taken, is held by a proven live owner, or was declined. Only the unproven case gets a Yes/No question with the No button as default. Yes takes the lock over and No opens the file read-only. The question names "this computer" or "the computer <host>" so the user can judge whether the lock is stale. Having one routine matters because the wizard also has to hold the workbook's lock and should ask the same question, rather than each caller rewording the message.

For a read-only window, `fileCaption` should append " (Read-Only)" unless the file is a library reading, which is read-only by nature and needs no label. The Save items have to stay disabled even after the other copy lets the file go. A window opened read-only because of someone else's lock must not quietly start saving without holding that lock. A keystroke in the text control should put a status-bar message naming the holder, or, in an example's window, pointing the user to open the file from its section of the plan.

For Save As, the check belongs wherever the chosen path is resolved. It runs after the overwrite confirmation, and the refusal message names the file as part of the Quorvin library. The document window, the workbook window and the standalone spreadsheet window each have their own `mnuFileSaveAs_Click`, so all three need the check. The probable place for it is a shared helper. After the refusal, the window keeps its original opened file unsaved.

The tests go into this test file. The Save As test is data-driven over the three window kinds and over examples, instructions, templates and an Excel template. Each row drives the file dialog through a common-dialogs guard. Each row asserts three things: that the prompt contains the refusal text, that the library file's bytes are unchanged, and that `openedFile().path` is unchanged.

The lock takeover test covers two cases. One writes a lock for the host "pc7". The other starts a real `sleep` process and writes its pid under this host. The second case is the interesting one, because the pid is alive but does not belong to our program, so it is not a proven live lock. For each case the test checks the button style and the "where" wording. On Yes it also checks that `::getpid()` now owns the lock, that a save works, and that the lock file is removed after unload. On No it checks that the window is in edit mode 1, the original pid still holds the lock, and the title carries the suffix.

The recent-list test opens the file while `OtherProcess` holds it. It checks that Save and Save As are disabled and that the status bar explains why. It then checks that Save stays refused and the bytes are unchanged after the other process closes. The example-window test loads a plan file into an example window, checks that it is read-only, then opens the file from its section and expects the same window back. At that point the window should be editable, hold the lock, and save.

Other fixtures shift with this work. The wizard's kill test must ignore `.~lock.` files and take the lock over in the child. Install tests now expect the library to be replaced, with the old copy kept under a "(changed copy)" name.